The background picture read-ahead decodes files on a worker thread by calling the same extension-based reader the loaders use. When a JPEG fails to decode, that reader calls the image message handler, so the worker thread can end up reaching the user interface. That must never happen. The worker also decodes pictures of any allowed size, including ones too large for its decoded-bytes budget, which only push the other pictures out and are then dropped. The read-ahead should decode quietly and skip such oversized pictures. Loaders should still decode and report failures exactly as they do today.

Today TARGB8888::ReadByExtension lowercases the extension and dispatches to ReadBmp, ReadJpeg, ReadPng or ReadArgb. ReadJpeg rewinds the stream, pulls the remaining bytes, calls DecodeJpeg, and on failure invokes ImageMessageHandler with kJpegRejected. The read-ahead worker in TPictureReadAhead::Work calls ReadByExtension inside a try block. So a bad JPEG met during read-ahead fires the message handler from the worker thread. The worker only needs a bitmap or nothing, because the loader decodes again and reports on its own.

I want a free function, DecodeByExtension, that does the same dispatch but goes to a quiet JPEG path. I'll pull the rewind, read and decode part of ReadJpeg into a small local helper, DecodeJpegStream. ReadJpeg then becomes that helper plus the message, and DecodeByExtension calls the helper directly. ReadByExtension keeps its behaviour by sending ".jpg" to ReadJpeg and everything else to DecodeByExtension. I could add a "quiet" flag to ReadByExtension or ReadJpeg instead, but that changes a public signature every caller sees. A thread-local switch to mute the handler would hide a cross-thread call rather than remove it. A separate entry point declared in the codecs header keeps the rule visible at the call site. The worker's comment should say that it must never reach the user interface.

The second problem is size. The decoded-bytes budget is kMaxDecodedBytes, 96 MiB. A picture whose ARGB bitmap alone exceeds that can't be kept, so decoding it is wasted work that also evicts the others. The thread-local TImageSizeLimit already caps width and height for readers that know their target. I'll give it a pixel cap as a third constructor parameter that defaults to kMaxImagePixels, so existing two-argument uses don't change. The limit is saved and restored like the sides and tightened with std::min, so nested limits only narrow. ImageSizeAcceptable then also checks width * height against it. The worker scopes a limit of kMaxImageSide by kMaxImageSide with kMaxDecodedBytes / 4 pixels, at four bytes per pixel, around its decode. This only works if the readers actually consult ImageSizeAcceptable before allocating, which I believe they do for the side limits. The product is computed in int64_t, and the side checks come first, so it can't overflow.

Edge cases. A picture exactly at the pixel cap still passes, since the check is "less than or equal". With the side limits the refusal is silent, and the loader later decodes it normally on its own thread without the limit. The header comment on TPictureReadAhead should note that a bigger picture is left to its loader. The JPEG decode must stay identical between the two paths, including seeking to 0, so that read-ahead and loader results match.

Tests should pin down four things. DecodeByExtension on a corrupt ".jpg" returns null and never calls ImageMessageHandler, while ReadByExtension on the same bytes still calls it once. Both functions return equal bitmaps for valid files of each extension. Under a TImageSizeLimit with a small pixel cap, a picture just over it is refused and one exactly at it is accepted. After the limit object is destroyed, the previous cap applies again.